Splitting the shipped tutorials so that each sequence holds one level's lessons (for example breaking up the first levels' and board elements' sequences) loses players' progress. Saved profiles only record the old sequence names, so returning players would see lessons they have already finished again. Each new sequence should resume from where the old one had reached.

Today loadTutorialProgress looks up each sequence's saved index by its mName and calls setCurrentIndex if a record is found. A sequence that was carved out of an older one has no record of its own, so it starts at lesson 0, and the old record is ignored. I want each sequence file to be able to declare an optional "formerly" table. It names the old sequence and the index its first lesson had there. Then, when a sequence has no record of its own, the loader uses the former one. Keeping this in the Lua file means the split is described next to the lessons. A hard-coded rename table in the loader would drift from the files.

The mapping subtracts the first index and clamps to [0, count]. A negative, damaged index finishes the sequence, as setCurrentIndex would for the sequence's own record. The sequence's own record always wins. A "first" that is missing or not positive stays 0. The test should cover the old index stepping through the boundaries of three split sequences, very large and damaged values, a mix of own and former records, a plain sequence with no "formerly" table, and a save that writes only the new names.